The IDE tests leave a "quvbench-<test>-<pid>" folder in the temporary directory for every test that asks for one, and nothing ever deletes these folders. Each run piles up more. The folders should be gone once the tests have run, whether they passed or failed.

Right now TestFolder builds a path under the temp directory from the current test's name and the process id. It creates the folder if it is missing and returns the path, but it keeps no record of it. The folders outlive the process. Scoping them per test with a RAII object does not fit, because callers receive a string and may use it again across helpers within the test. So I will keep a function-local static set of every path TestFolder hands out, and add a RemoveTestFolders that calls remove_all on each one and then clears the set.

The test main calls RemoveTestFolders once, after RunTestsUnderWx returns and before it removes the fake home. Cleanup then runs whether the tests passed or failed. Because the entries are in a set, calling TestFolder repeatedly in one test records the folder only once. remove_all uses an error_code, so a folder that is already gone or only partly removable does not throw. A check worth having is that after the run, no quvbench-*-<pid> folders remain.